The karaoke window shows the words, but the song keeps playing its own tune under them, so a singer competes with the instrument that carries the melody. Working out which of the sixteen channels that is and muting it by hand in the channel strip is fiddly, especially mid-song. The karaoke window should offer a one-press way to silence the melody channel and press again to bring it back. It should say which channel it chose, or why it found none. Its pressed state should stay true if that channel is unmuted elsewhere or the song changes.

Today the karaoke form's bottom bar holds the font controls, the three colour swatches, a stretch, and the Close button. The refresh timer loads the song's lyrics when the playing file changes and moves the lyrics view to the current position. Nothing in the form touches the player's channel mutes. The player already keeps per-channel mutes on the sequencer device (channelMutes / setChannelMutes), and the channel strip uses them. So the missing piece is choosing the right channel and giving singers a button for it.

Choosing the channel belongs outside the form. I'll rely on a melody picker in player/melodyChannel.h: pickMelodyChannelOfFile takes the file and an error string and returns a MelodyPick with the channel, how many syllables matched, and the total. Keeping that logic out of the form keeps the form to wiring. The form only handles three outcomes without a channel. With no song the label says "No song". If the file could not be read, the label gives the error. If no syllable starts with a note, the label says so. In each of these cases the button is unchecked again and nothing is muted.

The button is a checkable QPushButton, cmdMuteMelody, next to a label, lblMelody. Pressing it runs the pick, mutes that channel in the device's current mutes, and writes "Melody: channel N (with M of K syllables)". Releasing it unmutes only m_melodyChannel and leaves the other mutes alone, so whatever the user set in the channel strip survives. I pick the channel at press time and not on song load. Parsing every song for a feature most users never touch would waste work, and the pick only matters once muting is asked for. The label replaces the old stretch with stretch factor 1 and an Ignored horizontal size policy. A long error message then can't widen the window, and the full text goes into the tooltip.

The awkward part is keeping the button honest. The mute can be lifted in the channel strip, or cleared when a new song starts, because mutes last for the song. Signals from the device would be cleaner, but the form already has a refresh timer. So refresh calls melodyShow, which sets the checked state to whether m_melodyChannel is currently muted on the device. It only calls setChecked when the state differs. That is safe because I connect to clicked, not toggled, so the programmatic change does not re-enter melodyMuteToggle. When songLoad sees a different path, it forgets m_melodyChannel and clears the label, so a stale channel never drives the button.

The header needs the two widgets, the two slots, and m_melodyChannel starting at -1. The top comment should list cmdMuteMelody and lblMelody among the controls and describe the behaviour.

A test should build a .kar whose tune sits on channel 2, with a note starting at every syllable. It should click the button during play and check that it is checked, that device channel index 1 is muted, and that the label reads "channel 2 (with 11 of 11 syllables)". A second click should unmute it. Muting again and then clearing the device mutes from outside should see the button come unchecked within the timer's reach.